A run started through the keeper cannot be held back today. Once the start succeeds, the program execs at once. I want a start that can be held: the keeper and its session are set up and the start is reported as made, but the program runs only once a go-ahead byte arrives. If that signal never comes, the program must never run, and this must show as a distinct exit code.

Today, in KeepRun's child, after resetting signals and closing the status descriptor, the child marks kKeeperReportFd close-on-exec and execs. Exec success shows as the report pipe closing, and a failure is written there through Fail(kStageExec). For a held start the report has to finish before the exec. So I add a `gated` parameter. In the gated path the child closes the report pipe at once, which reports the start as made. It then closes every descriptor above the gate with CloseFrom(kKeeperGateFd + 1, false) and blocks reading one byte from kKeeperGateFd, retrying on EINTR. If the read does not return exactly one byte, the gate closed unopened, and the child exits with kGateClosedExit. Otherwise it closes the gate and execs.

The report pipe is already gone by then, so an exec failure can only show as exit 127, and the header comment has to say so. Whatever parses the keeper's arguments has to pass the `--gate` option through to KeepRun, and SpawnKeeper places the gate on descriptor 6; both probably still need a look. Tests should pin down three things: nothing runs before the byte, the program runs after it, and closing the gate without a byte gives 126.